The failed-write test in the change-commit suite runs every table kind and every kind of change inside one test case. Each case sweeps eleven file-size limits and forks a child for each, so the whole thing runs one case after another for a long time. When it fails, the report names one big test, and only the scoped trace says which kind and change broke. I want each kind-and-change pairing to be a separate test case. That way the sweeps can run side by side, and a failure names the exact kind and change that went wrong. The checks must stay the same.

Today AFailedWriteGivesItsTransactionUp is a single TEST_F. It builds a local array of Operation entries: appends in and outside a transaction, rewrites and inserts in a transaction, rewrites outside a transaction, and a sort. It then loops over every kind from KindsWhere that is not ".zdf", skipping in-place-only operations for kinds that do not change in place. Inside, it loops over the limit steps {0, 1, 2, 3, 4, 5, 7, 9, 12, 16, 23}. For each step it forks a child that opens the table, limits the file size, makes the change and reports through its exit status and a ".returned" file. The parent then reopens the table and compares what it holds with the expected names. All of that runs one after another in one test, so nothing can spread it across workers, and a failure only names the monolith.

The fix is to turn the kind × operation product into gtest parameters. The test already takes its kind and operation from the loop variables, so the body barely depends on being a loop. I will make the fixture a subclass of ZdChangeCommit with WithParamInterface<KindAndPart>, and use TEST_P. This assumes KindAndPart, KindsAndParts, AllKinds and CaseName already exist as helpers for other parameterised tests in the project; I need to check their exact signatures, especially that KindsAndParts takes a count and a filter over (Kind, index), and that the kind index maps into AllKinds(). Another way would be to split the sweep steps across cases. But kind and operation are the natural unit, each keeps its own `EXPECT_GT(failed, 0)`, and the step loop has to stay together for that check.

To parameterise, the operation table must live at namespace scope, where both the test body and the INSTANTIATE_TEST_SUITE_P filter and name generator can reach it. So Operation becomes FailedWriteOperation, the array becomes kFailedWriteOperations, and kAll moves out as a constexpr. The entries keep exactly the same lambdas and results. std::function is used at file scope now, so I will include <functional> explicitly rather than rely on a transitive include.

The old skip rules move into the instantiation filter: no ".zdf" kinds, and in-place-only operations only for kinds with changesInPlace. This keeps the set of pairings exactly as before, with no empty cases. Test names join CaseName of the kind name and the operation name. The operation names contain spaces, so CaseName presumably turns them into valid identifiers. I should check that two kind names cannot collapse to the same name.

Table paths stay distinct per operation because they use GetParam().part in place of the old pointer difference, `&op - operations`, which is the same index. They also stay distinct per step. Running kinds in parallel depends on Dir() being unique to each test, which is probably true of the fixture, but I should confirm it. If it were not, two kinds could write the same "limit…" file at once.

Everything inside the step loop stays as it was: the fork, the child's exit codes 0, 2, 3 and 10, the returned-count file, the "given up, because a write failed" message checks, the close check outside a transaction, and the reopen with kReadWrite first for kinds that add to old data. What the test pins down is still the same. Under every limit a refused write leaves the table at its last commit: the whole change when nothing was refused, or outside a transaction the changes of the calls that returned. At least one limit in each case must actually refuse a write. Now that is checked and reported per kind and change.